Several of the skin-builder's user-facing messages cannot be translated. Examples are the empty skin name, an output path that is not a regular file, the missing skin selection, and the line-height and global font size checks. Some are plain literals. Others are marked only under the main window's context and are never looked up at the point where they are made. A localized build therefore shows these problems in English, or depends on the window to look them up. Every option-check message should come out already translated in the user's language, wherever it is shown.

Today `outputProblem` builds its two messages with `QStringLiteral`, so translation never touches them. `checkOptions` is in between. Its three strings are wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)`, and a comment says the window translates them under its own name. That is only a marker for extraction, so the `OptionProblem` still carries English text. Any caller other than the window gets it untranslated. The window also has to know to look up these exact strings, which ties this non-UI code to one UI class.

I'll call `QCoreApplication::translate` at the point each message is built, under a single context of `"skinbuildoptions"`. That keeps this module's strings grouped together, and the comment about the window's translations goes away. This matches how the neighbouring modules are being handled. outputname, workspace, imagelimits, xmltokens and the others each get their own context. I'm not using `tr()` because these are free functions, not `QObject` members. For the "not a regular file" message, `.arg` stays after the translate call, so translators see the `%1` placeholder and the native-separator path is filled in afterwards.

The window probably still translates `problem.text` itself under `"MainWindow"`. That would now be a second lookup on text that is already translated, and it needs a look. Any existing `.ts` entries under MainWindow for these three strings will need moving to the new context. The file needs `QCoreApplication` included unless it already has it. The name problem comes through `outputname::problem`, and that does its own translating. In tests, with no translator installed, the English text and the `OptionField` must stay exactly as they are for each case. The cases are an empty output, a directory as output, no selected skin, a bad line height, and a bad global size when the global font is on.